Mapping every pixel of a photograph to the palette is slow. The neural-net quantizer runs a full nearest-colour search for each pixel, even though photographs repeat the same colours constantly. Repeated colours should be answered quickly, with exactly the same palette indices as today. Note in the documentation if the lookup can no longer be called from several threads at once.

Today `Index` on `TQmNeuralNet` is const. Every call probably searches the green-sorted `fNetwork` through `fGreenIndex` for the entry with the smallest sum of channel differences. A photograph sends the same colours many times, so most of that work is repeated. I will move the search into a private `Search` and have `Index` first look in a direct-mapped table keyed by a hash of the colour. The table stores the packed colour in a 32-bit slot, so a different colour that hashes to the same slot is seen as a miss. The answer goes beside it as a 16-bit index. I size the table at 2^AnswerBits slots.

Because `Index` stays const, the table members must be mutable. That makes concurrent calls unsafe, so I say so in the header comment. A cheap hash plus a full-colour compare is simpler than a sorted cache or a std::unordered_map. Empty slots need a sentinel colour value that no real packed colour can equal, or else an empty slot could wrongly match a colour such as black. The implementation file needs allocation and a reset whenever the palette is rebuilt. A test should check that `Index` returns the same results as an uncached search, including for colours that collide in the table.